Building the combined name/value lookup from the "Application", "Channel" and "Arcade" groups gets slow when the groups hold many pairs. Every new pair is checked against all pairs already kept, so the build grows quadratically. It should grow linearly. The result must not change: the first group still wins, and names that differ only in letter case still count as one name.

Today `NameValueLookup::Build` clears `m_pairs` and calls `AddGroup` for each group in priority order. `AddGroup` appends a pair only when `Holds` finds no kept pair whose `m_Name` matches under `CompareNoCase`. `Holds` walks all of `m_pairs`, so n pairs cost O(n²) comparisons. I plan to keep an `unordered_set` of names beside `m_pairs` and clear it in `Build` together with the vector. The membership test and the insert then become one `insert(...).second`, which is constant time on average. A sorted vector or `std::set` with a case-insensitive comparator would also work, but it is still n log n and needs a custom comparator. A folded key in a hash set is simpler.

The key must treat names the way `CompareNoCase` does. I fold only ASCII A–Z to lower case into a `std::u16string`. Narrow names are widened byte by byte as unsigned, so a narrow name and a wide name with the same characters get the same key. I still need to confirm that `CompareNoCase` folds only ASCII and compares narrow against wide this way. If it folds more, for example Latin-1 letters, then the key has to fold the same set. The header needs `<string>` and `<unordered_set>`, and `Holds` goes away.

Tests should cover four things. A name repeated across groups with different case keeps the earlier group's value. Narrow and wide spellings of one name are kept once. Rebuilding after `Invalidate` starts from an empty set. A large list builds quickly.